Calls on a SIP account carry their audio as plain RTP. There is no way to encrypt it. Users want sip.conf to be able to ask for SRTP keyed through SDES in the SDP. The policy can be mandatory, optional or off. Under a mandatory policy, a peer that does not take keys must be refused. The keys travel inside the SIP messages, so this is allowed only over TLS.

Right now `Call::takeRemoteMedia` takes the peer's SDP and records where the media goes. It has no notion of keys, so every leg sends plain RTP. The account side will carry an `SrtpPolicy`, which sip.conf may set other than off only with transport = tls. The engine's `connectHandler` will refuse an incoming INVITE with 488 when `decideKeying` refuses the offer. Each `Call` still has to hold its own SRTP state. That state covers the keys we offered, the key we pick when answering, the peer's key, and the running `SrtpStreams` for the leg.

`takeRemoteMedia` needs to know whether the SDP answers our own offer or is a fresh offer, because keying differs between the two. For an answer, the peer's crypto line has to match a key we offered. For an offer, we choose and return a key. So I give it an `answersOurs` flag. The policy decision goes in a separate `applyKeying`, which takes the offer, whether the message came over TLS, and the same flag, and returns false on refusal. I keep the reason in `keyingRefusal_` so the caller can log it and reject the call or re-INVITE. Putting the keys on the call, not on the engine, keeps every leg and every re-INVITE separate.

Tests should pin down these cases. Under mandatory, an answer without keys is refused. Under optional, the call stays plain. An answer naming a key tag we never offered is refused. A re-INVITE that changes keys rekeys the streams.